The sources are formatted inconsistently. Include lists are in no stable order, some files wrap long expressions at one width and others at another, access specifiers sit at different indents, and trailing comments drift out of line. Every edit therefore brings whitespace churn into review and makes the real changes harder to see. I want one formatting style applied across the whole project, including this error-display test file, so the code reads the same everywhere and future changes stay minimal. Nothing about behaviour should change: same tests, same assertions, same strings.

This test file exercises ShowError, ErrorWindow and frmShowException. It is correct, but its layout does not match the style I want across the project. The quoted includes are not alphabetical: "platform/ui/MessageBox.h" sits above "platform/Paths.h", and "startup/RunContext.h" sits before "startup/OSWinUtil.h". The gtest include is placed after the Qt headers. Several EXPECT_EQ calls are wrapped at a narrower width than the rest of the codebase now uses. The `protected:` in ErrorWindowTest is flush with the class keyword.

The cause is simple: there is no single formatter configuration that every file follows. I see the same drift in the implementation files that go with these tests. The ShowError and ErrorCodeText sources and frmShowException wrap at the old width. MainBrowser has its controls/ includes scattered among core/ and datalib/. Fixing only this test would leave the rest inconsistent, so I am formatting all the affected files in one pass with the same settings. That covers this file, frmShowException, the ShowError source, MainBrowser, and the startup file that uses core::Prompt.

The settings follow from what the code already tends toward. Includes are sorted within each block, and case is not ignored when sorting: "datalib/Database.h" stays after "datalib/DataSource.h", and "startup/ui/frmMessage.h" after "startup/ui/MainWindowLink.h". Even so, gtest/gtest.h moves up to sit before QApplication inside the angle-bracket block, rather than staying at the end. The line limit is wider, so calls like the kYesNo + kCritical + kDefaultButton2 expectation and the queryItemValue check fit on one line. Access specifiers get a small indent. Trailing comments on consecutive ShowError calls are realigned to a common column. Editing each file by hand would be the other route, but it would drift again, and a tool-driven style can be checked automatically.

There are a few edge cases. Reordering includes is the only part that could change whether the build succeeds. If a header such as RunContext.h or MessageBox.h quietly depended on something included before it, the new order would expose that. Such a failure should be fixed in the header, not by restoring the old order. Long string literals need care. In the Error.htm check the concatenated literal is only re-wrapped, and its pieces stay split where they were, so the expected text is byte-for-byte the same. The same holds for HtmlReport. The "\r\r" and "\r\n" sequences in literals must not be touched. The trailing `<< html.toStdString()` on the EXPECT_TRUE must still attach to the same assertion.

I am not changing any behaviour. No test names or assertions change, and no expected strings change. The message texts such as "Visualizzare dettagli ?" stay identical. In MainBrowser the using-declarations are reordered as well. That is harmless, since the order of using-declarations has no effect.

As for testing, nothing new needs pinning down. The existing suite is the check: ShowErrorTest, NoOpensNothing, and the ErrorWindowTest fixtures for the browser report and the support link should build and pass unchanged. If the formatter run becomes part of CI, a format-check step would keep the style from drifting again.